Headers, footers and table cells can show the current page number, but there is no way to show the total number of pages, so "Page 3 of 12" can't be printed. Please add a page-count token that works in headers, footers and table cells, in both the friendly header syntax and the plain token form. It should give the right total on every page, including in text-file output.

Today ReplaceTokens swaps {$LINE}, {$PAGE}, {$DATE}, {$TIME} and {$TITLE} as each page is drawn. The count can't be handled that way, because it is only known when the document ends. So I'm reworking ReplaceTokens into an ordered table of tokens. The {$PAGECOUNT} entry is skipped, which leaves the token in the text. ConvertFriendly gets an 'n' code that inserts it. In the private state I record each cell that shows the token in a TPendingCount. That record holds the recorded page metafile (or none for the text file), the operation index, the column x, width, pad, alignment, the text and a shared font. FillInPageCount then rewrites those cells when EndDoc runs. CellOffset recomputes the aligned position, because the filled-in count is narrower than the token and a centred or right-aligned cell would otherwise sit wrong.

The cell is drawn with the token in place because the token is wider than any count, so the column never overflows. Text-file output can't be patched afterwards, so a deferred writer holds its calls. That writer is declared after the text file so it is destroyed first. EndDoc and the metafile patching still need a look. Tests should pin down left, centre and right alignment, several cells on one page, and text-file output.